Several test files break the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with three spaces instead of two. The tests should be reformatted so that the formatter's check passes cleanly. Nothing the tests do should change.

In the MakeTemplate test, the last EXPECT_EQ is EXPECT_EQ(Slice(out, 312, 887), std::string(576, '\0')) followed by its "balance, object, SIMs, dates, devices" message. On one line it runs past the column limit the formatter enforces. The same problem shows up across the test suite. There are overlong EXPECT_EQ calls, and a one-line lambda that is too long. Trailing comments use three spaces where the style wants two. Adjacent string literals such as "\xB9" "5" sit on one line, and the formatter splits those. A short test body is expanded over three lines where the style keeps it on one.

I'll apply the formatter's own layout instead of hand-picking breaks, so the next check run sees no difference. For this line, the streamed message moves to a continuation line indented under the assertion. The slice bounds, the 576-byte zero string and the message text stay exactly as they are. This is purely whitespace, so no test changes meaning. The existing assertions keep pinning the same byte ranges, and the only check needed is that the suite still compiles and passes unchanged.